The watcher has no way to tell how long it spends setting its watches at start or how long each full index run takes. That makes it hard to measure it on large trees. I would like a `--stats` option on the watcher program that prints these timings to standard error, and prints nothing when the option is not given.

Separately, a burst of file-system events can keep the watcher reading events for as long as they keep arriving. Queued batches and checks then wait behind them. Each turn of the loop should take a bounded amount of event reading.

Today `readEvents` loops on `read` of the inotify descriptor. It retries on `EINTR` and only returns once a read gives zero or an error, probably `EAGAIN` on a non-blocking descriptor. While events keep coming, that inner loop never yields back to `run`, so batches, housekeeping and the stop and end checks all starve. I want to read one 64 KiB buffer per call, handle whatever it holds, and return. Whatever is still queued makes the descriptor readable on the next poll, so nothing is lost. An interrupted or failed read now just handles nothing and returns instead of retrying, and the main loop comes back to it. With no `errno` check left, the `<cerrno>` include can go. A simple cap on the number of reads per turn would also work, but one buffer per turn is simpler and already bounds the work. A test worth having starts watching, then removes the data folder (which probably produces a flood of events), and checks that the loop still ends by itself.

For timing, I add an optional `report` callback to `Options` and a private `report` helper. The helper does nothing when the callback is empty. Otherwise it appends the elapsed milliseconds, truncated to a whole number, to the message. In `start` I take the time before `watchRoots` and report it together with `m_watches.count()`. For full runs, `startFullRun` records `m_runStarted`. `finishFullRun` reports only on the branch that counts a completed run, so runs that hit a busy index are not timed as finished.

The program's `main` builds the options, sets the callback to write lines to stderr when `--stats` is the first argument, and passes them to the `LiveIndex` constructor. The header needs `<functional>` and the new member for the run start time.